The effect-state tests each make their own scratch directory by hand: a fixed "/tmp/effect_state_XXXXXX" pattern passed to mkdtemp, with removal left to TearDown or to the last line of a test. When an assertion in the standalone load test fails partway through, that last line never runs and the directory stays in /tmp. Many other test files repeat the same boilerplate in slightly different forms. I want the scratch directories in these tests made and cleaned up consistently, with nothing left behind even when a test aborts early.

Right now the EffectState fixture builds a name from a hard-coded "/tmp/effect_state_XXXXXX" pattern, calls mkdtemp, and removes the directory with fs::remove_all(path_.parent_path()) in TearDown. FailedLoadDeletesTheProgramsOfEarlierPasses does the same inline and calls fs::remove_all(name) as its final statement. Because gtest's ASSERT_* returns from the test body, any failed assertion before that point skips the cleanup and leaks the folder. The pattern also ignores TMPDIR, while some process-level tests already use fs::temp_directory_path(). The scattered copies differ in small ways.

I'm using the shared testing_support::TempFolder from tests/support/temp_folder.h rather than patching each test with a scope guard. Its Make(prefix) creates the folder and reports success, Path() hands back the location, and removal happens when the object is destroyed, so an early return from an assertion still cleans up. In this file the fixture gets a temp_ member, SetUp asserts on temp_.Make("effect_state") and builds path_ from temp_.Path(), and the remove_all call leaves TearDown. The standalone test gets a local TempFolder. The same swap goes into the effect framework, effect load, scene, render and process-driven tests, and effect framework's Write helper can delegate to temp_.Write.

Ordering needs care. TearDown still releases effect_ before the fixture's members are destroyed, so the effect is gone before the folder is. In fixtures that change into the directory, TearDown restores the previous working directory first, so the folder is never deleted while it is the current directory. Member declaration order decides when temp_ is destroyed relative to the device, so I'll place it deliberately. No new assertions are needed: the existing tests should pass unchanged and leave no effect_state directories behind, including after a forced failure.